CalculateLayout refuses a layout, raising SYogaPercentMarginUnknownWidth, whenever a margin in percent might be a percent of a width Yoga does not know. Its present rules are too blunt. They refuse ordinary trees that Yoga lays out fine: children below any absolute node, below a column that scrolls, or below a root that has only a maximum width. Yet it can still let through an absolute node with its own percent margin and no width, which probably aborts. The check should follow how Yoga really hands widths down, refuse only where the width may truly be unknown, and never let an aborting layout pass.

Today PercentMarginMeetsUnknownWidth carries one flag per node, WidthMayBeUnknown. The root's flag is set when the space is NaN and the root has no finite point width. Each child inherits its parent's flag, and the flag is also forced on when the parent scrolls (in either direction) or when the child itself is absolute. Below the root, a percent margin is refused only when the parent's flag is set. This over-counts in several common cases. An absolute node with a fixed width, or with left and right both anchored, poisons its whole subtree. A scrolling column is treated like a scrolling row. A root with only a maximum width counts as unbounded. Display-none children are still inspected. It also checks an absolute node's own margin against the parent's flag alone, although Yoga measures that node at its own pre-content width, margins included. So an absolute child with no width under a known-width row parent probably slips through.

I want to model the rules instead: whether Yoga knows each node's width. The root knows its width from the space, its own width, or its maximum width. A flex item knows it from its own width, its maximum width, or its parent's width, unless the parent is a row that scrolls. An absolute node knows it from its own width, from both horizontal anchors, or from a column parent whose width is a positive number. A percent width or maximum width counts only when the parent's width is known. A negative or NaN width never counts. Yoga also lays out a node whose minimum and maximum widths agree at that width, so I resolve the width through that first. The per-node flag becomes WidthKnown. An absolute child's margin is judged known only if both its parent's width and its own are known.

The column-parent rule for absolute nodes needs an actual number greater than zero. Before layout, only the root's width can be computed, from the space or its own width or maximum width, minus margins, padding and borders. I compute that conservatively: every horizontal edge value counts in full and by absolute value, even where Yoga would take only one of left, start or horizontal. Percent edges resolve against the space. The result must be finite and above zero. For every node below the root, WidthPositive stays false, so the rule simply does not apply there. Erring this way may refuse a layout Yoga would handle, but never admits one it would abort.

I reject two alternatives. Running Yoga and recovering from the failure is not possible, because the assertion ends the process. Reimplementing Yoga's measuring would be far larger and more fragile than style rules that deliberately lean toward refusal. Display-none items are skipped with their whole subtree, since Yoga never lays them out. Absolute nodes are kept even when hidden, since Yoga lays them out all the same. The walk stays iterative over Yoga's own child links, so depth is not an issue.

The header's description of when CalculateLayout raises also has to change, to list the new conditions: the root in an unbounded space, a root without width or maximum width, an item in a scrolling row, and an absolute node without a width, both anchors, or a root column of known width.

The tests should become table-driven over a root, middle and leaf chain whose styles vary: width, maximum width, height, absolute, horizontal anchors, row, scroll, and percent margin. Each case should say whether it is refused. For accepted cases, the same styles should also be applied through Yoga's C interface, so the wrapper's layout can be checked against Yoga's own numbers. The key cases are an anchored or fixed-width absolute node, a scrolling column, a maximum-width root, and an absolute leaf with its own percent margin.